When a console request carries more headers than the request's header table can hold, the checks that run before a page's steps may judge it on an incomplete picture. A changing page such as /steps/change should refuse such a request with 403, while a plain page like /steps should still answer 200. That way, piling on headers cannot change the outcome of the checks.

A request with only "Host: h:1" and no Sec-Fetch-Site reaches /steps/change with 200 today. That is right when the request really carries no browser headers. But the request keeps only a fixed number of headers, so when the table overflows I cannot tell whether a browser header was dropped. The request side is gaining header_table_overflowed and keeps the checked headers wherever they stand. The security servlet should therefore treat an overflowed table as grounds to refuse state-changing steps. Read-only pages need no such caution.

In the existing case table of ChecksComeBeforeThePagesSteps, I build one header block. It starts with Host, so the host check still passes. It then adds filler headers for every index from 0 through Request::MAX_HEADERS, which is always one more than the table holds, and none of them is a browser header. I run it against both paths on the plain listener at privilege 5. The cases pin two things: /steps/change gives 403 and its steps never run, and /steps still gives 200. The second case guards against refusing every overflowing request outright.